A qualifying pole stored with no time (speed and time both 0) is not a real lap, but the Records window and the season statistics should never treat it as a record. It must not be the track's qualify record, nor the fastest or slowest pole, and no "0/0" line should appear. A track whose only poles are untimed should show an empty qualify record. Separately, when the league file refuses to store one of the saved queries that statistics or the HTML schedule rely on, the error must say which query failed and why, so the user can act on it.

There are two behaviours to pin down, both in the statistics area. The first is how an untimed pole is treated. A Qualify row at Pos 1 whose Speed and Time are '0' marks a pole that was never timed. The records and statistics code probably selects the best pole per track and the fastest and slowest pole per division, and it probably takes the minimum time or speed without excluding zero. An untimed pole would then win "slowest", or even "fastest" if ordered by time, and could print as 0/0. I want the rule to be simple: a pole with no time is not a candidate for any pole record.

I'll drive this through the real window. I'll open frmRecords, find the "DivName" combo, select the last entry and emit activated the way a user click would. Then I'll read the Grid() list items. I'll set up races 1 and 3 with zeroed poles and move race 3 to Track 2. Track 1 then has only an untimed pole, so its qualify line should be "Qualify Record    : " with nothing after it. Track 2 has one timed pole from race 2 and one untimed pole, so the timed one should be its record: Al O'Neil 149.5 (30.100 sec.) on 3/8/2024. The item positions (2, 5, 7) depend on the current layout of the records grid, so that layout must stay stable.

For the season statistics I'll call runStats for "3". It should report race 2 as both the fastest and the slowest pole, each followed by "Speed/Time       : 149.5/30.100". Using std::search on the pair keeps the check tied to adjacent lines. When I zero every pole, the whole pole section should vanish. No line may mention "Pole" or contain "0/0", rather than showing an empty header.

The second behaviour is error reporting when a saved query cannot be recreated. Statistics and the HTML schedule rebuild saved queries such as "Points", "Stats" and "PoleWinners" in MSysQueries. If that insert fails, the message the user sees probably names the wrong query, or leaves out the database's reason. The assertion that the message does not mention "LastRaceTotals" guards against a stale or generic name leaking into it. What I want is the failing query's name, quoted, plus the SQLite error text.

To cause the failure I'll use the raw handle through sqlite3. I'll add a BEFORE INSERT trigger on MSysQueries that aborts for one name with 'disk I/O trouble', and delete that query def so it has to be recreated. Each run drops the previous trigger first, so only one name fails at a time. For "Points" and "Stats", runStats must return false, and msgs->last() must contain the quoted name and the reason. For "PoleWinners" I'll go through HTMLClass with sDiv "D1". HTMLSchedule must return false, and lastError() must carry the same details. This means HTMLClass has to keep its last error for callers, if it doesn't already; I still need to check that.

Edge cases to keep in mind: a pole with a time but zero speed, or the reverse. I'll treat zero in both fields as untimed, since that is what the data shows. I also need the records window and the statistics to agree on which poles count, so the same exclusion has to apply to both queries. The records window's "Qualify Record" line formatting should not change for tracks that do have a timed pole.